When Compare is showing the program as loaded and the user moves a control, the sound, the edited program and what the host saves can drift apart. A reload request can also overwrite newer writes or get lost. A fresh instance can cut its first note. All three should stay consistent.

Today setParameter writes the new value into currentValues, editedValues and the stored program slot, but no other parameter's entry. When Compare has put the loaded values on screen, the rest of the edited set is still the old edit. It probably also keeps the old name. So one tweak leaves a mix that matches neither what is heard nor what is saved. I'll keep a flag, set only while Compare shows the original. On the first real change, the shown values and name become the edited program and go into the store. Only then is the new value written.

The reload trigger only marks a reload as pending. The audio thread then copies stored values over anything written in between. I'll load the values on the caller's thread and leave only the audio half pending. The pending flag is taken with an exchange, so a request that arrives mid-reload survives. The constructor completes its first program at once. setSampleRate now returns early for a non-finite rate. Tests should pin edit-during-Compare consistency, the trigger followed by a write, and a note in the first block.